Each quilt kind's map sits as its own separate member on the application object: the square, hex, 4.6.12, 4.8.8, 3.12.12 and Wild Corner maps. Anything that needs "all the maps" has to name all six one by one. That is awkward now that we want to hand a self-contained copy of everything a picture is built from to renderers outside the app object. The maps should be reachable as one grouped piece of state. Session saving and loading must keep working exactly as before, byte for byte, with the same all-or-nothing validation on load.

Today the application object holds six map members: squareMap, hexMap, fourSixTwelveMap, fourEightEightMap, threeTwelveTwelveMap and wildCornerMap. The header's includes and surrounding comments suggest the map types and QuiltKind are moving out of the application header and the six maps are becoming one `maps` member. In that member they become square, hex, fourSixTwelve, fourEightEight, threeTwelveTwelve and wildCorner. Once that happens, every reference in this session code stops compiling. So this file has to follow the new names, and its behaviour must stay exactly the same.

EncodeSession writes the capacity, the header, the square and hex records, the grid, then the remaining four map records and the palette, then closing padding. The order of those writes is the file format, so I keep it exactly. I only change where each record comes from. DecodeSession reads twice. First it reads into local copies (SqrMap, HexMap, MapSixFourTwelve, MapFourEight, MapThreeTwelve, WildCornerMap, plus the palette), so that nothing changes unless every check passes. Then it runs a second ReadBody pass straight into the app's members through LoadTargets<CTilvexApp>. Both passes need the new member paths. The positional order inside LoadTargets has to stay the same: header, square, hex, grid pointer, 4.6.12, 4.8.8, 3.12.12, Wild Corner, palette. A slip there would quietly load one map's bytes into another.

I considered passing the whole grouped struct into LoadTargets, or copying it in one go for the first pass. That is tempting, but it would change LoadTargets and ReadBody. The grid also sits between hex and the remaining maps in the byte order, so splitting the group there would still be needed. Keeping the per-map references is the smallest, lowest-risk change.

One subtlety is the Wild Corner map. It draws from `random`, and the constructor now builds it in place with WildCornerMap(random). The copies made in the first decode pass should behave as before, assuming copying a WildCornerMap works the same wherever it lives. That still deserves a quick look. Elsewhere, the unit tests reach into the maps by name and must switch to the new paths. The existing session-file tests are the right check: file length against grid width and Wild Corner table size, and fixed field offsets after setting values on each map. Both should pass unchanged apart from member names, which confirms the format did not move.